The UI probe text only gives a picture of each window at the moment it is taken. A test or script comparing two pictures cannot tell whether a text pane or list widget changed in between if it ended up at its old length, or in a window that was hidden at the time. I want the probe to also report, for every text pane and list in every top-level window, shown or hidden, how often its contents changed since the probe first looked. Then a movement between two pictures is never lost.

Right now uiProbeText walks QApplication's top-level windows and calls describe for each one, which writes out what the widgets hold at that instant. Anything compared between two calls is a snapshot against a snapshot. The comment I want to honour is the real gap: a list that grows and shrinks back, or is cleared and refilled to the same length, or changes while its window is hidden, looks identical in both pictures. Comparing lengths or even full contents cannot fix this, because the end state really is the same. Only something that watches while the app runs can.

So I keep a counter per widget, stored as a dynamic property on the widget itself, so no separate registry has to track widget lifetimes. The first time the probe sees a QPlainTextEdit it sets the counter to zero and connects its document's contentsChanged. For a QListWidget it connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset. The connections use the widget as context, so they go away with it. A property that is already valid means the widget is wired up, so later probes only read it. I skip children whose window() is not the window being walked, so a nested window is counted only under its own name. Counting starts at the first picture. Anything earlier is not counted, which is how the comment describes it.

Each widget becomes one tab-separated "changes" line with the owner name, the widget name and the count, after the existing window lines. A test should take a picture, change a list and put it back to its old length, then take another picture and see the count rise. It should do the same for a list in a hidden window.